The race journal keeps only committed races, so a race that was already on screen is lost if the program ends before it is committed. Every race should be journalled as soon as it is shown, and its commit should take that row's place. The start-up tests for declining a restore and for an unwritable journal folder have to keep passing against the reworked log and journal.

These window tests check how many races are in the log with `QCOMPARE(rig.log().count(), qint16(...))`, and they take the unfinished journal's file from `RaceJournal::findUnfinished(...)->path`. The log and journal work is being reshaped. The log now takes each race through a single `append`. The journal is told about each race through calls such as `raceCommitted` instead of copying the whole log in a sync. Its rows carry a Shown or Committed state, and `readRaces` lets a committed pair replace the shown pair with the same race number. As part of that, `count()` probably returns a plain `int`. QCOMPARE requires both arguments to have the same type, so the `qint16` literals no longer compile and become plain `0` and `4`. `raceCounter()` stays `qint16`, so its comparison is left alone. The member that holds the unfinished journal's file location is now probably called `name`. Its value is still passed to `fileBytes`, so it should still be a path, but that needs a check.

What the tests check stays the same. With no unfinished journal, start-up shows no prompt and leaves an empty log and two journal files. When the operator declines the restore, only the question is asked, the log is empty, the counter is zero and one journal file remains. When the folder cannot be written, the operator gets the message and the four races stay in the log.